When the regexp-replace editor is given a single pattern whose stated length is larger than any object in memory can be, it should refuse the call without reading the pattern, return zero, and leave the field as it was. Callers rely on out-of-range lengths being rejected up front, not acted on.

The entry STRED_REPLACE_REGEXPS_F takes a field, pattern and replacement strings, a count, the field length, a pattern length and a number of patterns. The hostile-argument tests check extreme values, but nothing checks the case of one pattern whose length is past PTRDIFF_MAX. Such a length cannot describe a real object, so the editor must not walk or copy that many bytes. If it does, it reads past the pattern or overflows a size computation before any match is tried. I need to confirm in the implementation that the per-pattern length is compared against PTRDIFF_MAX before use, and add that check if it is missing, rather than clamping the length, because clamping would silently edit with a wrong pattern.

The test I'm adding uses an 8-byte field "aa      ", pattern "a", replacement "b", a count of one, field length 8, and pattern length PTRDIFF_MAX + 1 with one pattern. It checks that the return value is 0 and that all 8 bytes of the field are unchanged. Because an 'a' in the field would otherwise be replaced, any partial edit would show up in the field check. Limits just below PTRDIFF_MAX are a separate matter that I'm not pinning here.